When liborvaniot_os_net_group_receiver_open fails, callers get only a 1 and an invalid socket. They cannot tell whether the socket, the port binding or the group membership was refused. The contract should let callers find the reason after a failure so they can report it or react to it.

The header comment for liborvaniot_os_net_group_receiver_open says it returns 0 with a ready socket, or 1 on failure. Failure covers the case where no interface could be joined, and it leaves the invalid handle in *sock. Nothing tells the caller which step went wrong. The function has four distinct failure points: a *sock that already holds a socket, creating the socket, binding the port, and joining the group on each interface address in if_addrs. A caller that only sees 1 cannot tell a port already taken from a multicast membership the host refused. I am extending the contract so that errno carries the cause, rather than adding an out-parameter or new negative return codes. That keeps the 0/1 shape the channel sockets already use, and errno is what the underlying system calls set anyway.

The implementation probably needs a look. Cleanup after a failure, closing the half-made socket, must not overwrite errno, so it has to be saved and restored around the close. The "no interface could be joined" path must keep the errno from the last refused membership. The case where *sock already holds a socket probably falls outside this errno promise, since the comment ties errno to the socket, port or membership being refused. Whether that path should set errno too still needs a look. Tests should force a port conflict and an invalid group interface, then check that errno matches each.